Looking up a file name while ignoring its case lists the whole containing folder, and this happens for every file in a run. Today each listing goes through a directory stream, which allocates and frees its own large buffer every time. Listings should stop costing a heap allocation each. Names must still be found wherever they fall in a large folder, with "." and ".." still skipped.

Right now listFolder opens the folder with opendir (using "." when the path is empty), walks readdir, skips "." and "..", hands each name to visit, and then calls closedir. The comment says a folder full of a day's files gets scanned for every name that is spelled differently or missing, so this runs once per file. A directory stream allocates a buffer on the order of 32 KB per opendir, so every listing in a run allocates and frees one. I'll open the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and call getdents64 into an 8 KB buffer on the stack, aligned for dirent64. Then I step through each record by its d_reclen and stop when a read returns zero or an error. EINTR needs a retry, so I include cerrno. I'm not caching listings, because a cache would go stale as files are written during a run. This ties the code to Linux, but the dirent-based code already depended on POSIX. The comment about visit returning false to stop is wrong, because the return value is ignored, so I'll drop it.

An 8 KB buffer means a large folder needs several reads, and that loop path needs a test. A good one creates 600 files with long names (60-character stems) and looks up the first, middle and last names in upper case. Each lookup must come back with the real spelling.